The holiday-file parsing test checks more than its own job. It checks that a comments-only file yields nothing, and it checks the Chinese wording of one fault message. Those belong to the tests that own them. Slim the test so it covers line parsing and line-numbered faults only, and leave each behaviour pinned in one place.

TEST(Holidays, FileLinesAndTheirFaults) runs a table of file texts through Parsed and compares the result. Most rows earn their place: a BOM, CRLF and comments mixed with real lines, out-of-order ranges, and each fault with its line number plus the "ignored" suffix. One row only shows that "# nothing" and a blank line give an empty result. The first mixed row already skips a comment line and an empty line, so that row adds little. After the loop there is also a direct call to DescribeHolidayFileError with kEndNotAfterStart and kLangIdChinese, which checks the full Chinese sentence. That is a check of message wording, not of line parsing. The same trimming is going on across the suites: day texts, UTF-16 round trips and refusal boxes are each left to the test that owns them.

I will drop that row and the Chinese assertion and keep everything else as it is. Before I do, I need to confirm that the Chinese rendering of a fault, including the segment ordinal and the closing "ignored, weekly schedule" line, is checked somewhere else, probably in the message or localisation tests. If it is not, the check should move there rather than be lost. The remaining rows still pin the English fault text and the line numbers.